The install progress line is written differently depending on where standard output goes. On a terminal the cut follows the terminal's width and is re-checked for every line. Elsewhere it is a fixed 79. Scripts parse these bytes, and the same command can give different output depending on whether it runs under a terminal. I want the progress line to be exactly the same bytes whatever standard output is. Anyone who wants no progress line can already ask for none with install -q.

Today the `a_progress_reporter` constructor sets `fit_to_terminal` when `terminal_columns(STDOUT_FILENO)` reports a positive width. `display_progress` then has two paths. When the flag is off, it formats "%3d%% %s" into an 80-byte buffer, pads it to `last_width`, and ends it with a carriage return. When the flag is on, it builds a std::string and asks `progress_line_limit` for a cut on every line: one column short of the terminal if it has at least 2 columns, otherwise 79. It then steps back over UTF-8 continuation bytes so it does not split a character. So a terminal and a pipe can get different bytes for the same install.

I want one path only: always the fixed 80-byte `snprintf` buffer, with `last_width` taken from `strlen`. I could instead keep the terminal path behind an option. But that keeps two byte formats that scripts and tests must both track, and -q already covers people who find the line unwanted. With the terminal logic gone, the constructor goes back to default. The `fit_to_terminal` member, `progress_line_limit`, and the unistd and terminal includes are no longer used. The header must drop its declarations, and the doc comment should now say that a terminal gets exactly what a pipe gets.

One consequence needs saying plainly: `snprintf` cuts at 79 bytes, not characters, so a multi-byte name can be split at the cut. The header comment should state this rather than leave it implied. In the tests, the pseudo-terminal test and the `progress_line_limit` table have nothing left to test and should go. The existing fixed-width test still pins the 79 cut, the padding to the previous width, and the blanked-out final line.